Each Qt-based test file builds its own QApplication with its own static argc/argv, sets the offscreen platform itself, and handles teardown in its own way. The setup should be shared: one consistent, idempotent way for any test to get an offscreen Qt application.

Right now QtHostTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, keeps a static argc and argv named "qt_host_test", and allocates a QApplication into a static pointer. A comment explains that the application is deliberately leaked, because destroying it among the other statics at exit crashes. The caption label test does nearly the same thing under a different name, but it guards with QCoreApplication::instance() before creating anything. If both suites ever share a process, the host test's unguarded creation could try to make a second QApplication. Only the guard, the offscreen variable, the static argv and the leak-on-exit choice need to be common, so I'll move them into a small shared test header in the tav_test namespace.

The helper has to be idempotent through the instance() check. It has to keep the application alive until process exit so the exit crash doesn't come back. It also has to set the offscreen platform before construction. Per-suite details such as the font substitutions stay with their callers. A test should check that calling the helper twice leaves exactly one QCoreApplication instance, and that running both suites in one binary still works.